The stable least-squares readout gives up too much to get its bits. Rows are refactored whole in plain scalar code, and a very large ridge loses the threshold weight. The fold should use the same vector kernels as the other solvers. Results should stay bit-identical across instruction-set levels and thread counts, and no ridge should drop the threshold.

The Kernels table already dispatches the fold's register tile, eliminateFlush and applyPivots per instruction-set level. The stable QR readout has no entry of its own. I want it to fold each chunk under the triangular factor, with each Householder reflector mixing one factor row with the chunk. That needs two hot loops. One applies a reflection over a run of columns and updates the column norms. The other applies a block of the fold over a range of columns. I add reflect and foldBlock pointers to Kernels, declared against forward-declared Reflection and FoldBlock structs. The structs themselves live in QrKernels.h, and each level's table fills the pointers with the lane versions.

Splitting the work by column range and not vectorising within a column keeps every column's sum in row order. Bits then stay the same whatever the vector width. Tests should fingerprint rank-deficient rows at chunk sizes 1, 7 and the default, with ridges up to 1e300. They should also check that a huge ridge still leaves the threshold weight at the targets' mean.